The box-finding pass always feeds each connected component it finds into its own collector. Callers cannot see the components themselves. Tools and tests need a way to receive every component the finder completes in place of the normal collection, without running the token, box and generic-region machinery.

Today findComponents always hands pxlFindConnectedComponents the collector's own collectComponent callback, with &c as the user pointer. Nothing outside can observe the raw components. The options struct is already reachable through c.options, so the simplest hook is an optional callback and user pointer stored there. When the callback is null, findComponents falls back to collectComponent and &c. When it is set, the replacement gets the components instead of the collector. Keeping the choice inside findComponents leaves the stop and status handling unchanged for both paths. I chose this over wrapping collectComponent and forwarding, because forwarding would still build tokens, and the intended meaning is that the page yields none.

The callback gets the finder's framed coordinates for its stripe, so the bottom stripe's rows count from the split row. The header comment must say this. The encoder never sets the callback. A test should run with a replacement callback and check three things: token, box and generic counts are zero; every kept shape arrives with the frame offset still included; and y is shifted by splitRow.